The customer-facing server has no record of the movements on a customer's account. There is nothing to build a statement from, nothing to open an invoice or a collection from, and no way to reprint the receipt of a card payment made through the virtual POS. The database needs to keep every account movement: opening balances, invoices tied to the order they came from, collections, and payments. Sellers and delivery staff also need somewhere to keep their notes on an order. Existing databases must gain all of this the next time the server opens them.

semaTamamla currently runs a fixed sequence of schema strings: open invoices, customer details, announcements, then the indexes. Every statement is CREATE ... IF NOT EXISTS, so running the sequence against an old database only adds what is missing. That is the natural place for the new tables. I'll add one more raw-SQL constant next to cariAyrintiSemasi and execute it after duyuruSemasi, before dizinler. That way an existing file gets the tables without a separate migration step.

The table cari_hareket mirrors the CariHareket struct the storage interface will return. It carries carino and a date as an integer with a time text, the kind in tur (opening balance, invoice, collection, payment), its display name, the document number, debit and credit, a description, and cins for the payment form. It also gets a nullable siparis reference, because an invoice's lines are the lines of its order, plus vade and sanalpos, where 0 means none. The client never sees sirano. It sees idno, a random unique number, so that neighbouring customers' documents cannot be reached by counting ids. Whoever inserts rows has to draw that number and retry on a collision; I still need to check that code.

The statement reads by customer and date, so I index (carino, tarih). Looking up a receipt by its POS number must find exactly one row, so sanalpos gets a partial unique index limited to values above 0, which lets the many zeros coexist. Order notes go in their own table, siparis_notu, keyed by the order, with empty-string defaults. That means an order without notes needs no row. Tests should cover three things: opening an old database twice creates the tables once, two rows with the same positive sanalpos are refused, and rows with sanalpos 0 are accepted.